The login window and other forms keep the logged-in user's rights and names, and the main database handle, in loose globals in mdM. Tests cannot reset that state between cases, and it is hard to tell what belongs to the current session. Each form also carries its own copy of the twips placement helper and its own "Tavo III" title literal. Login should behave exactly as it does today: same messages, same three-strike exit, same rights and names recorded. Its session state, layout helper and dialog title should live in one shared place.

Today frmLogin::cmdOK_Click passes mdM::MainDatabase.get() to checkLogin. On success it writes mdM::UserRights, and for staff it also writes mdM::LoginChineseName and mdM::LoginEnglishName. The constructor defines a local lambda `place` that converts twips to pixels and calls setGeometry. fail() shows the three-failure message with a hard-coded "Tavo III" title before EndProgram. The library forms have the same lambda as a free placeTwips function, and they and the quotation editing controller repeat the same title literal.

The root problem is that session state is spread across unrelated globals. I am moving it behind the shared session accessor: mainDatabase, plus a user holding rights, chineseName and englishName. The login test can then use a SessionGuard to scope and reset it. I am not just renaming the globals. One owner is what lets a test guard reset them, and mdM::OpenMainDatabase evidently fills the session now, since the tests read the database back through session().

For layout I bind `place` to ui::placeTwips rather than keep the lambda. Its arguments are the same (widget, left, top, width, height), so the call sites stay as they are. The title string comes from ui::kApplicationTitle, and its text should still need a check that it reads "Tavo III". Behaviour to keep: only the Staff outcome sets the names, a database or exception failure still counts as a failed attempt, and the third failure still ends the program. Every other reader of the old mdM fields (frmEng, frmEm, the editing controller) has to switch too. Tests should pin down that a staff login fills session().user with the rights and names, that three failures call the end action once, and that the session is reset between test cases.